A running map can be constructed, but nothing starts it. Nothing points it at its map definition, gives it its own copy of the map's variables, or brings to life the rooms that hold active objects. Scripts also have no way to read or change a map variable by name on the running map. Loading a map should leave every room with an active object running, each room only once, and with map-level state of its own. Reading an unknown variable name should report no value, and writing one should change nothing.

Today the running map has a constructor and a destructor. The destructor clears active_rooms and inactive_rooms while the game is still there. It also has find_by_placement_id and forget_object. Nothing sets it up from a Map, though, and nothing creates room instances for it. Activation has three jobs. It stores the definition. It copies the map's variables into the instance's own list with assign, so running changes never touch the model. It walks the map's rooms and creates a RoomInstance for each room that needs one. A room needs one when some placement on some plane has a type marked active. I put that check in a small local helper. The helper steps over empty nodes and placements whose type pointer is null, because data from a file can hold either.

Room creation should go through a single lookup. That lookup searches active_rooms for an instance whose definition is the given Room. It returns that instance if one exists. Otherwise it builds a new RoomInstance(room, this, game) and appends it. This keeps a room from running twice if activation runs again or if something else asks for the same room later. The lookup searches only active_rooms, so how inactive_rooms is meant to be used still needs a look. Each new RoomInstance now clamps the grid counts read from the file, so activating a map whose rooms carry odd collision settings should be fine.

The variable accessors go through first_variable. A missing name returns ValueType::NONE, and the setters quietly do nothing for an unknown name. The file needs includes for ObjectPlacement, ObjectType and GameInstance, and the header needs the declarations. Tests should check several things. Activation creates instances only for rooms with an active object. Asking twice for the same room returns the same instance. The instance's variables are a copy, not the model's list. Unknown names give NONE and leave the list unchanged.